The test fixture for the data-editing buttons has its own helpers for reading the last sound started and for forgetting earlier sounds. Other button tests, such as the save-slot ones, now need to check sounds too. The helpers should be shared so those tests don't copy them.

Right now this fixture includes audio/channels.h for two purposes. Its press_fresh override clears every GameChannel's sound_id to -1 before it delegates to ButtonTest::press_fresh. Its static sound() reads game_channels[2].sound_id and maps it through sound_names, returning an empty string when the id is out of range. Channel 2 works because the test game has no sound data, so every sound starts there. The save-slot tests now want to assert that pressing a slot plays "confirm_short", and copying these helpers into another fixture would duplicate the channel-2 assumption.

I'll move sound() and a forget_sounds() helper into the shared ButtonTest fixture, along with the channels include. Here, press_fresh will call forget_sounds() and then the base press_fresh. The existing tests that call sound() should then resolve to the inherited helper without other edits, though I'll check that the name doesn't clash with anything else.